The simulated NIC function always starts in power state D0, with no way for a board to boot it in another state. A board file also cannot make the configuration-space window onto the register file (dwords 0x26/0x27) fail. Firmware and driver code that must cope with a function left in a low-power state, or with a window that answers nothing, therefore cannot be exercised. Boards should be able to start a function in a chosen power state. A `[nicN] fault_csr_window_dead = 1` key should make the window's data dword read all ones and drop writes.

Today BuildHeader sets the power-management capability at 0x40 and leaves the control/status word at +4 at zero, with bits 1:0 writable. Nothing seeds it, so every function is in D0 from power-on. ConfigRead and ConfigWrite at kWindowData go straight through to the register file whenever kWindowEnable is set in the address dword. A disabled window reads 0 and drops writes. No fault path exists. I add two fields to NicFunctionConfig: a power_state byte and a window_dead flag.

For the power state I name the offsets kPowerManagementCap and kPowerControlStatus in the class, and the implementation file reuses them instead of its own 0x40 literal. BuildHeader seeds the control/status word from settings_.power_state, masked to bits 1:0, but only when assigned. The unassigned header still comes up at zero, which I take to mean slot power returns the function to D0. A block sets the state while the board powers on, so I add SetPowerState. It stores the value in settings_, so later header rebuilds keep it, and it writes the masked value into the live header. The writable mask stays at bits 1:0, so software can still move the function back to D0.

For the dead window, the data-dword read returns AllOnes(width) before the address dword is even looked at, so a dead window reads all ones even when disabled. That differs from the plain 0 of a disabled live window. Writes are dropped. The address dword itself stays writable. The board key is wired with default 0 and the header comment documents it.

Tests should pin down several things:
- a dead window reads 0xFFFFFFFF at every width and leaves the register file untouched after a write;
- a live window is unchanged;
- a block-set power state reads back from 0x44 bits 1:0 after power-on;
- slot power brings the function back in D0.